The rekol-cli test suites are slow. Nearly every check starts the real program as a separate process, even when it only looks at exit codes, help text or JSON output. Tests that hold the group file on purpose also sit through the program's full lock wait. I want these tests to run quickly while checking the same things. Where a separate process actually matters, such as a lock held by another program, it should stay. The one test about giving up on a held lock must still see the program's real wait, not a shortened one.

Today the group-file, options, history, summary, show and enter tests all go through RunCli, which runs rekol-cli as its own process for every case. Tests such as OnlyRegularFilesAreOpened, AnOutputThatIsTheGroupFileIsRefused and the exit-code tables loop over many cases, so the process start-ups add up. None of them depend on process boundaries: they check exit codes, stderr lines and stdout JSON. I plan to switch these to an in-process runner that returns the same CliRun, so the assertions stay exactly as they are. RunCli stays in the files for the cases that need a real process. Those are probably the lock test, where the holder is this test process, and the refused-group message in the enter tests.

The other part of the cost is the lock wait. The suite shortens every program's wait with REKOL_LOCK_WAIT_MS. Without a usable number of milliseconds there, the wait is 3 s. I want a unit test that pins this parsing down. Unset, empty, negative and non-numeric values such as "soon" or "2s" all fall back to kLockWait. Plain numbers like "0", "250" and "10000" are used as given. The test should also fix kLockWait at 3000ms.

ACommandThatWritesWaitsForTheHolderThenGivesUp is meant to show the program's own wait. Under a shortened setting it would quietly test something else. So I clear the variable for that test with a scoped guard: a null QByteArray means unset, and the old value comes back when the test ends, so the rest of the suite keeps the short wait. I still need to check whether the in-process runner leaves any global state behind between cases, since the loops now run many commands in one process.